The reader tests only ever write tag numbers as literals, such as [5]. ASN.1 also lets a tag number be a defined INTEGER value, for example [five] with five INTEGER ::= 5 assigned later in the same module. That form appears in real specifications, and nothing checks that the reader resolves it to the same tag a literal would give. The tagging test should exercise it. Separately, the C++ sources are laid out inconsistently, with hand-wrapped long lines and one-line switch cases and if/else chains. They should be brought to one uniform layout so future changes are easier to read.

The tagging test parses a module A with AUTOMATIC TAGS that defines S, C2 and T. Today T is written as SEQUENCE { x [5] INTEGER, y BOOLEAN }, so the reader only ever meets a tag whose number is a literal. X.680 allows the class number inside the brackets to be a DefinedValue. A module that writes [five] and assigns five INTEGER ::= 5 goes down a different path: the reader has to look the name up as a value reference, find that it is an INTEGER, and use its value as the tag number. That path has no coverage at all.

The smallest change that gives it coverage is to rewrite T's first component with a value reference and put the assignment of five after T. Placing it after T matters, because a reader that resolves tag numbers eagerly while parsing would fail on a forward reference, and forward references are legal ASN.1. I am reusing T rather than adding a new type, because the assertions that follow already reach into the components through step() and named(). Changing the source keeps the tag the same, so any existing expectation on T's tags should hold unchanged if the reference resolves to 5. Whether the reader's tag-number handling already accepts an identifier still needs a look. If it does not, the parser and linker need work before this test can pass, and that work belongs with the test.

For edge cases, I want the reference to resolve within the module where the tag is written, and I want it to work even though module A uses AUTOMATIC TAGS. A tag written by the user turns off automatic tagging for that SEQUENCE, which is the same as with [5], so the explicit and implicit defaults the test already checks should not move. Other cases to consider later are a reference to a value that is not an INTEGER, an unknown name, and a negative value. Each of these should probably give a positioned diagnostic like the BadCase entries. I am not adding them now, because their exact message text does not exist yet and I will not guess it.

The rest of the work is layout. The project's C++ is inconsistent: switch cases sit on one line with their return, if/else chains do too, the universal tag constants are wrapped at a narrower width than the surrounding code, and trailing comments are aligned unevenly. In this file the long BadCase string pairs and the chain lambdas in LongChainsOfDefinitionsAreReportedNotFollowed run past the line limit. I am reflowing all of this into one layout: each string literal of a concatenated pair on its own line, and each lambda on its own line, with the longer lambda bodies broken out. One trailing comment in the tagging test also loses its extra alignment space.

This reflow must not change behaviour. The string pieces keep their exact text and the same concatenation, so messages such as "types refer to types too deeply" and "OBJECT IDENTIFIER values nested too deeply at a1001" still match. The lambdas return the same strings. The constants in the universal namespace keep their values, and universal_name keeps every case it has, including the "?" default. I am mixing the reflow with the test addition only because the reflow touches the same file. The reflow itself changes no logic.

What the new test pins down is that [five] yields the same tag that [5] did, with the value defined after its use. The full reader suite, the system CA store test included, should pass unchanged. That shows the reformatting of base64_decode and the binding loop left them working, unless the system CA store test skips because it finds no certificates.